Several test suites (overlay, timing, utilities, colour filters) each carry their own copy of the same support code. Each one loads plugin modules from the plugin directory and calls their registration entry point. Most also define parameter get/set helpers over the settings interface and a small graph-manager host wrapper. The copies have already drifted in small ways, for example in how a missing plugin directory is handled and which checks are fatal. I want one shared place for this code so every suite registers modules, sets parameters and drives the graph the same way.

Today the overlay test support does everything itself. RegisterOverlayModules reads PLENOR_PLUGIN_DIR and asserts that it is set. It then loops over OverlayKitFilter.so, RateOverlayFilter.so and PlenorUtilities.so, loading each one, looking up DllRegisterServer, expecting S_OK and freeing the library. SetParam and GetParam query ISettingsInterface; GetParam returns "<failed>" on any failure. Host creates the filter graph, takes IMediaControl and IMediaEventEx, and offers Add and WaitForCompletion. The timing support has the same code with a RegisterModule helper and an extra EventCodes method. The utilities and colour-filter suites repeat the load-and-register steps again, but fall back to PLENOR_UTILITIES_PLUGIN_DIR when the environment variable is unset.

The cause is plain copy-and-paste. The way forward is to move registration, the parameter helpers and the graph host into shared test support under plenor::test. The overlay header already pulls in that namespace, so these call sites can use the shared names unqualified. The shared registration takes a list of module names and an optional fallback directory. That one parameter covers both cases: the suites that demand the environment variable, and the ones that fall back to the utilities build directory. I could keep a per-suite helper like timing's RegisterModule, but that only moves the copy around. In this file, RegisterOverlayModules shrinks to one call inside the existing std::call_once. The local SetParam, GetParam and Host definitions go away.

Registration has to stay tied to the host. The old overlay Host constructor called RegisterOverlayModules before creating the graph; the timing one did not. So the overlay header keeps a Host that derives from the shared host and registers in its constructor, while timing can alias the shared host directly. Timing tests use EventCodes, so the shared host has to provide it, along with Add, WaitForCompletion and the graph, control and events members. Its WaitForCompletion default should probably stay at 20000 ms, because callers rely on it. There are a few edge cases. When the variable is unset and there is no fallback, the shared code should still fail clearly with a message that names PLENOR_PLUGIN_DIR. The old suites disagreed on whether a non-S_OK registration result was fatal, so I need to check what the shared version does. A failed assertion inside the call_once lambda still sets the once flag, which matches the old behaviour. The other test files that call these helpers by their old names also need a look.

For testing, the existing overlay and timing suites should pass unchanged. They exercise registration, CoCreateInstance of the registered CLSIDs, parameter round-trips through SetParam and GetParam, and graph completion. It would also help to check that GetParam still returns "<failed>" for a filter without the settings interface, and that a missing plugin directory gives a readable failure instead of a crash.